A helper reply keeps its own copy of each field describing what happened to the call, and those are copied over one by one after each call. Every new fate field means edits in several places. Replies made without calling a child depend on member order. Both should stop.

Today HelperReply carries child_gone, request_written, child_ended and child alongside data, code and message. Send fills a separate HelperCallFate and then copies each field across. Wherever no child is asked, replies are made with positional braces, {nullptr, code, message}. That happens in OpenBridgeSource when the source is not found after DSM 2.3.0 recovery, and in the poll and cancel paths when record.client is missing. I want HelperReply to derive from HelperCallFate so that Send can pass the reply itself to client.Call. Once HelperReply has a base, brace initialisation fills the base first, so the positional braces stop meaning what they say.

I could name each field in every brace, but I prefer one HelperNotCalled(code, message) that sets only code and message. The json data then stays null, and the fate fields keep whatever defaults HelperCallFate gives them, which is probably no child and every flag false. I still need to check those defaults.

Every brace-built reply has to move to the new function, and the other spots are probably worth a look too. A test should pin three things. The not-found reply still carries kNotFoundCode and the same message, for both the source_id and identity forms. Its data is null and its child is 0. EndX86Fallback still gets that code.